Decoding a damaged DV file loses frames and timing. A frame whose header looks wrong is thrown away whole and stood in for by its neighbour's picture with silence. A frame cut short at the end of the stream is dropped. The warnings say little about what was wrong or how much. Stray bytes between frames should not cost the frames around them.

What is wanted:
- Every frame that holds any data comes out, with damaged parts concealed and each kind of damage reported per frame, followed by a summary.
- `info` counts skipped bytes, missing DIF blocks and recorder-flagged blocks, and splits a file into its separate recordings.
- `--strict` still stops at the first damage and leaves no output.

The damage test shows what the code does today. Frames 0 and 4 get a bad byte in a header block, and for that each is treated as lost. Its picture becomes a copy of the neighbouring frame, its sound becomes silence, and `info` can only say "damaged" about it, with no block counts. The seventh frame is a frame start followed by zeros and is left out. So the clean run gives six frames, and `--strict` fails on "frame 0". On the reader side, the fuzz harness bounds the number of frames handed out only by `size / frame_size_525_60`. That fits a reader that works in whole-frame steps rather than finding frames again block by block.

The cause is that damage is judged per frame when it happens per block. One bad header or a short tail throws away up to a frame's worth of good data. It also shifts what a viewer sees, and nobody is told how many blocks were bad.

I want the reader to find frames again after any damage and to say exactly what it skipped. Every frame it hands out should hold at least one DIF block of the input, come in stream order, and never reuse a block. The fuzz harness should check each frame's offset against the previous one, keep `missing_blocks` below the frame's block count, and bound frames by `size / 80`. The decoder should report damaged macroblocks from both `check_video` and `decode_video`, and the two counts must agree. That count must be at least the frame's missing video blocks, because missing blocks are concealed too. I prefer this to keeping the repeat-the-neighbour rule. That rule throws a whole frame away for one block and cannot tell recorder-flagged blocks, which are often whole, from bytes that really are gone.

For the test file I drop the header corruption. Instead I put 80 bytes of 0x5a before frame 4, which makes the reader skip and find its place again. I end the file with the first 70000 bytes of the stream copied again, so the last frame is cut short but still has data. That gives seven frames out. Frame 4 should show "80 bytes skipped" and frame 6 "925 DIF blocks missing (the stream ends inside it)". The summary should say "damage: 80 bytes" and "1 frame with 925 missing DIF blocks", and the stderr checks also want "last frame cut short". Frames 0, 2, 3 and 4 must match a clean decode. The flagged blocks in frames 1 and 5 are intact. So with `--no-conceal` they should decode exactly as in the clean file, and the report should say they were "decoded as they are". Frame 2 without its AAUX pack still gets silence, and the audio of frames 0, 1, 4 and 5 must equal the clean sound. All of this must hold for 1, 2 and 3 threads, with identical output files.

`--strict` should now fail at the first real damage, "frame 1: 7 damaged macroblocks". It must not print "warning" and must not leave any file behind.

`info` needs new totals and per-frame fields: `skipped_bytes`, `missing_blocks` and `damaged_macroblocks`. The text line should say where the skipped bytes were, "before byte 576080". The JSON totals for the damaged file should read "7 0 True 80 925 9 58 1 2". That is frame count, damaged frames (now 0), truncated, skipped bytes, missing blocks, flagged video blocks, failed audio blocks, frames without audio, and the stretch count. Failed audio now includes the blocks missing from the cut frame. `info` should also split the file into stretches of continuous recording. Two copies of the clean file joined together should give two stretches, frames 0 to 5 and 6 to 11. Each should show its format, 625/50 (PAL), 4:2:0, 16:9, and its own timecode range from 10:00:00.00 to 10:00:00.05.